In the connect dialog, leaving the server or login blank brings up a warning. When the warning goes away, the keyboard is back on the Connect button instead of in the field that needs filling, so the user has to click into it before typing. Also, when connecting to another server closes open windows and a table designer asks whether to save its changes, that designer can stay hidden behind the explorer while it asks. The keyboard should land in the empty field, the asking window should be in front, and the connect tests should check both.

Today BlankServerOrLoginIsRefused only clicks cmdConectar and compares the box texts, the title and the number of opens. That cannot catch focus going to the wrong place, because nothing in the test acts like a desktop. On a real desktop no window is active while a message box is up, and the dialog is activated again only after the box has gone. It then gets back whatever control it last recorded as focused. If the refusal never moves focus, or tries to while the window is inactive and that does not stick, the user ends up on the Connect button they just pressed. So I make the fake box's AlMostrar hook clear the active window, and I wrap each attempt in a small helper. The helper activates the dialog, puts focus on cmdConectar, clicks it, activates the dialog again, and expects QApplication::focusWidget() to be the blank field: txtServidor for a blank or all-space server, txtUsuario when only the login is blank. The third attempt, with everything empty, must pick the server field, since that is checked first. The test needs QApplication.

For the close-on-reconnect case, the prompt comes from DescargaPreguntando going through the windows that have to unload. That code needs to bring each shown window to the front before calling its Unload, so the window asking is the one the user sees and types into. To test it, I first activate the explorer with frmAdministrador::SiExiste()->Activa(), so the designer starts out behind it. The hook records m()->HijaActiva() at the moment the box shows, and I expect it to be diseñador for each answer.

This depends on the window-activation code giving focus back sensibly. A window that is activated again should keep its own control instead of being sent to its first one. That logic belongs with the form code and still needs checking against these expectations.